When median_suite runs on a disk that is full or nearly full, it does not report the failure reliably. The `run` and `reference` commands read and filter the whole image before they learn whether the output can be written at all. Commands that print to standard output, such as `list`, `list --json` and `bench`, can lose their output and still exit 0. Every command should fail with a clear `median_suite:` message and a non-zero status when its output cannot be fully written. It should also leave no partial output file or stray temporary file behind.

Today `run` and `write_reference` follow one pattern. They load and pad the input through `load_padded`, compute the result with either the kernel, `run_library` or `reference::filter`, and only then call a local `save` helper. That helper wraps `save_rgb` and prints the error. So the destination is first touched only after all the work is done, and whether it can hold the result is never asked up front. Anything written to standard output by `list`, `list_json`, `usage` or `run_bench` is never checked either. A failed write or failed flush of stdout at exit leaves the status code at whatever the command returned.

I want the output checked before any work is spent on it. In both commands I will create an `image_output` on the output path before loading. Once the image dimensions are known, I will ask it whether it `holds` an image of that size. Only then does the filtering run, followed by `saved.save`. Each failure goes through one `fail` helper, which prints `median_suite: <message>` and returns 1. This replaces the bool-returning `save`, which only covered the final write. In the library path I split the combined expression into two steps: a `run_library` failure still returns 1, and a save failure now prints its error. I probably want the writer to go through a temporary file and rename, so a failed write never leaves a truncated image at the output path. That part lives in the new helper and needs a careful look there.

For standard output, I could add checks after each `printf` in `list`, the JSON listing and the bench report. That would spread across several files and be easy to miss in new code. Instead I will rename the current `main` body to `dispatch` inside the anonymous namespace. The new `main` then opens standard output through `standard_output_open` before dispatching and confirms `standard_output_flushed` afterwards. Any failure becomes a `fail` with status 1, whatever `dispatch` returned. `fail` sits inside the namespace above `run`, so `main` can still reach it.

There are edge cases. When `load_padded` fails, it already prints its own message and returns false, and that stays as is. The library kernel must also go through the `holds` check, since it writes the same image. Whether `image_output` leaves nothing behind when `holds` or `save` fails, including the case where opening succeeds but loading fails, still needs checking in its implementation. The tests will look for leftover `.tmp-` files, so this matters.

Tests should run the tool as if on a full disk. The plan is to fork a child that sets RLIMIT_FSIZE to a small byte count and ignores SIGXFSZ, so writes fail with EFBIG. The tests should then pin down several things: `run` and `reference` exit non-zero with a `median_suite:` message on stderr; no temporary files remain in the directory; and with stdout sent somewhere small, `list` also reports a failure instead of exiting 0.